The repair-state handler file does not follow the project's formatting conventions. Its includes are out of order, and a trivial `default` case is spread over two lines. Bring it in line with the formatter's output so that later real changes produce clean, focused reviews.

The file includes the reference headers first and then base/log.hpp, handler/replies.hpp and base/console.hpp in no particular order. The usual expectation is one alphabetically sorted include block, so base/console.hpp, base/log.hpp and handler/replies.hpp belong ahead of the reference/ headers. In change_repair_states, the switch over request operations ends with a `default:` label followed by a lone `break;`. The project's formatter probably allows short case labels on a single line, so it would fold that into `default: break;`.

This is purely cosmetic. Reordering these includes should not change meaning, since each header is expected to be self-contained, though it is worth building once to confirm no header depends on include order. The switch keeps the same control flow and the same error logging afterwards. There is no behavior to test beyond the build and the existing tests still passing. I won't touch any logic while doing this, so that the formatting stays isolated.